The read-only book test keeps its privilege-dropping and chmod setup inline, with its own struct for the file-system user. New engine-level tests of book learning are on the way, and some will need to open a read-only book as an ordinary user in the same way. The setup should be shared through the book test fixture so every test does it identically. This test's behaviour and expected output should stay as they are.

Right now ReadOnlyBookIsReadButNotForLearning does several things itself. It chmods the scratch directory to 0755 and the book to 0444. It defines UnprivilegedFileAccess locally, which calls setfsuid(65534) when running as root and restores fsuid 0 on destruction. It then probes with fopen "r+b" and skips if the file still opens for writing, and otherwise captures OpenBookOutput inside that scope. For that it needs sys/fsuid.h and unistd.h. Other book tests will want the same sequence, so I want it in the shared fixture header as a member, OpenReadOnlyBook(path, &printed). It returns false when no file can be made read-only, and the caller still issues the GTEST_SKIP, because a skip cannot come from inside a helper that returns a bool.

Inside the helper the chmod checks have to become EXPECT_EQ. ASSERT_EQ only works in functions returning void. The struct and its includes move into the fixture header, and this file keeps only sys/stat.h. The guard's scope now ends when the helper returns, so the fsuid is still restored before the test's expectations run. The existing expectations already pin down the result: the "3 nodes" and "is read-only" messages, and BookLoaded being 1.